Shell tab-completion for the models commands gives no help today. `models spec <model_id>` cannot complete model IDs, and the `--output` flag on `models list` and `models spec` does not offer its fixed set of values. Users have to retype long model IDs they have just seen in a listing. Completion should suggest recently listed model IDs and the valid output formats.

Right now `runModelsList` fetches the list through `models::List` and then prints it as ids, JSON, or a table, and the listing is thrown away afterwards. The `spec` command is set up with `ExactArgs(1)` and a handler but has no argument completer, so the shell has nothing to offer. The `--output` flags on both commands are plain strings that carry no known values. The shared value-completion header should already provide what I need: helpers to remember IDs, a completer for model IDs, and a fixed-word completer. Skills commands are being wired the same way, so these commands should stay consistent with them.

I will call `RememberModelIDs(*list)` right after a successful list, before any output branch runs, so the IDs get recorded whatever format is chosen. A failed list returns early and records nothing. I will attach `ModelIDCompleter()` to `spec`, and set `complete` on the looked-up `output` flags to `Words({"id","json"})` for list and `Words({"json"})` for spec, matching the help text. Tests should check that a list run makes its IDs show up in spec completion, that a failed list adds nothing, and that the flag value completions are exactly those words.